The screen helpers (key rules, screen routines, animation, the dialog service) sit in the shell folder alongside app-level windows. They are shared by every record form, so they should live in their own screens area. Each form must keep compiling and behaving as before.

FrmPassword pulls KeyRules.h and ScreenRoutines.h from shell/, and it uses Box unqualified when setting the settings.edited message. The helpers are moving to a screens/ directory. The qualification elsewhere (screens::Box, screens::ListRow) suggests they now sit in a screens namespace inside pg. For this form, that means updating both includes and writing screens::Box explicitly. The brace-initialised editFailed and showFailed fields deduce their type from Settings, so they probably need no change. Icon and InformasiSystem stay as they are, since Icon is still declared in pg in the dialog service header.

I'd rather qualify the name than add a using-directive for screens. The directive would hide where Box comes from and could cause ambiguity. Other forms need the same include updates, and all but the login and main windows need qualification updates too: FrmUser, FrmBagian, FrmKantor, golongan, tunjangan and the login and main windows. The build system probably needs the new paths as well. That needs a look. The existing screen-routine tests move along with the helpers. Any test has to pin down that behaviour is unchanged, for example that the password edit still shows the same success text with the Information icon.